When the onboarding takes over the main window and later gives it back, the content comes back showing whatever it showed before: an old status message, or a sheet such as help, radio, music picker or project settings still open. Coming back should start clean, with no message and no sheet up.

Today MainShell keeps its message and the show flags (visualizer browser, help, community-in-help, project settings, radio, music picker) for as long as it lives. Nothing clears them when the content leaves the window. So if the onboarding stands in and the content is rebuilt afterwards, the rebuilt view picks up the same stale state. I want one call on MainShell that puts all of it back to the empty state. It should go through the existing setters, not assign fields directly, so each change still goes out the normal way. Clearing the message means setting an empty QString. The new onboarding host can run this in its contentLeaving hook before the content goes.

MainWindow::setContent also needs a look. setCentralWidget deletes the old widget right away, and the switch can be triggered by one of that widget's own buttons, so it would be destroyed while its own handler is still running. I'll take the central widget out first, hide it, and call deleteLater on it, then set the new one. The test should turn on every flag and set a message, call the reset, and check that the message is empty and every flag is false. Setting community-in-help and help together matters, because it proves the reset clears each of them on its own.